The shared test fixture for the application loop is longer and more repetitive than it needs to be. It has five near-identical helpers for pushing SDL events, a filter method, hand-written search loops, and a test application that is sometimes created lazily and sometimes not. Recorded hook names also carry a redundant "On" prefix that makes expected call lists noisy. I want the fixture trimmed to a compact, uniform form, so that new loop tests are quick to write and read. It must still record the same hooks, drive the same events and start the application the same way.

Right now the header defines TestApp, which records every hook call as a string through Record and formats mouse calls with a three-integer Format helper. OnMouseMove then appends a fourth number by hand, and OnMouseDelta builds its own string. Input calls are recorded as "OnKeyDown 13", "OnMouseDown 1 10 20" and so on. There is also a FrameCalls filter that keeps only the frame hooks, and a Called check written as a manual loop. Events are pushed by PushKey, PushButton, PushMotion, PushResize and PushActive, and each of them fills an SDL_Event in almost the same way. AppTest keeps a null unique_ptr until Start creates the app, so TearDown has to test for null before calling Shutdown.

The repetition is the real cost. Each new event type would need another helper, and each new mouse hook another formatting variant. I plan to collapse the pushers into a single Push(type, a, b, c, d) whose arguments are read according to the type, with a comment listing what a to d mean for each kind. I will also replace Format with a Join that takes a name and an initializer_list of ints, so every mouse hook is one line. Record becomes Note, and Called becomes a std::find, which needs <algorithm>. The PreFrame quit event can then go through Push(SDL_QUIT) too, since the switch simply leaves the extra fields zero for types it does not list.

I thought about keeping the typed pushers as thin wrappers over Push, but that keeps most of the surface I am trying to remove. A single entry point with a documented argument order is easier to scan in a test. The new Push no longer sets key.type, button.type or key.state. The type fields alias the common type member, so dropping them changes nothing. Dropping key.state does matter if the key handling in App reads that field instead of the event type, so I still need to check that. The explicit casts to Uint8, Uint16 and Sint16 become implicit conversions; the test values are small, so that is fine, but the compiler may warn.

For the fixture, I will create the TestApp in the member initializer. TearDown can then call Shutdown unconditionally, and Start no longer creates it. One edge case: a test that never calls Start, or whose Init assertion fails, will still call Shutdown on an app that was never initialised. I have to confirm Shutdown tolerates that. I also want to drop SetPerformanceCounterAvailable(true) from ResetGlobals. That is only valid if ClearFakeClock already restores that flag, or if the switch goes away in the fake clock code. I need to check this, or a test that disables the counter could leak into later ones.

Other code has to follow. Every test that expects "OnKeyDown", "OnMouseMove" and the other input strings must switch to the shorter names like "KeyDown" and "MouseMove". Tests using the old push helpers need Push calls with the same argument order. Tests that used FrameCalls need another way to check frame order, probably by comparing the full calls list in scenarios without input. The onHook callback now takes a const std::string& rather than a const char*, so lambdas that compare with strcmp need updating.

The tests should keep pinning down the same behaviour as before. Hook order per frame should run PreFrame, Update, OnKeyState, Render, Render2D. Each event type should be delivered with its fields intact: key symbol, button with coordinates, motion with position and deltas, resize size, and active gain. The quit event pushed during the chosen frame should stop the loop after that frame, and OnQuit should be recorded at shutdown.